When the PostgreSQL server behind an account's server set restarts or drops its connections, the program is stuck. Every later statement fails and the user has to reconnect by hand. The errors also show libpq's raw text and the SQL statement, which mean nothing to the user.

After such a loss, the user should get the plain "server unreachable" explanation. The next piece of work should reconnect on its own, and open lists should show their rows again. Work that was in flight when the loss happened must not be silently re-sent.

Separately, on file sets, a copy of the database file taken after a crash should contain every committed change, and the write-ahead log should not keep growing.

Today every failed statement goes through `sqlFailure(q.lastError(), sql)`, and the fault is classified from the error by `sqliteFault`. When libpq finds a connection already closed, it reports the failure without a SQLSTATE and in the user's language, so the code cannot recognise the loss from the text. Nothing marks the connection as broken, so every later statement on it fails the same way. A reconnect is not possible either: `connectAccountServer` receives the password but keeps only `m_accountServer`. The statements prepared on that connection, and the queries held in `m_tmp`, `m_tmp2` and `m_select`, also belong to the dead session.

For detection, I want an overload of `sqlFailure` that takes the `QSqlQuery` itself, so it can use the driver. On PostgreSQL, a five-character state is classified by `serverFault`. When there is no state, I ask the connection directly with a `select 1`. If that also fails, without a state or with an unreachable state, the connection is gone. A connection that is merely inside an aborted transaction answers with a state, so it is not mistaken for a lost one. Parsing the localised message would be fragile, so I avoid it. The unreachable case then returns the explanation alone, without raw text or statement.

Only `kConnAccount` gets marked lost. The other connections are opened for one piece of work and go away with it. I do not reconnect inside `sqlFailure`. The failure may happen mid-transaction, and the writes of that transaction are gone on the server, so resending any part of it would be wrong. Instead, `runQuery`, the `PreparedSql` constructor and the outermost `TransactionGuard` check the lost set before doing anything. While `g_depth` for the connection is above zero, they throw Unreachable. Otherwise they reconnect.

At the start of a `TransactionGuard`, a begin that fails on a connection found broken while idle may be retried once after reconnecting, because nothing of that work has been sent yet. This means `g_depth` has to move above its first use, in the anonymous namespace near the top.

The reconnect in `reopenAccountServer` must first drop the cached statements while still on the old connection, with no transaction open. It must then reassign the held queries in place, because callers keep references to them, and keep their forward-only setting. Shared queries that were active get closed and remembered. The database is then closed and reopened with the kept password, and the password is cleared from the `QSqlDatabase` afterwards. Finally `client_min_messages` is set again and the remembered lists are reread. That remembered set survives attempts that find the server still away. `closeAccountDb` and the destructor clear both the set and the lost marker.

`tryBegin` needs care. It used to save `lastError` and only then finish and roll back. The new classification runs a probe on the connection, so it has to happen before that cleanup.

For file sets, I add a passive WAL checkpoint after the outermost commit and set `journal_size_limit` to `kWalSizeLimit` when the connection opens. A copy of the file taken after a crash then holds what was reported done, and the log shrinks back once a checkpoint empties it. `checkpointPassive` does nothing on PostgreSQL.

Tests need the test cluster to stop itself the way a crash would, with an immediate shutdown, and then restart on the same data. These are `stopServerSoon` and `restartServer`. A test should pin down several things:
- A statement against the stopped server fails with only the unreachable explanation.
- Work attempted while the server is still down keeps failing.
- After the restart, the next piece of work succeeds on the same connection object.
- Shared lists are readable again.
- A transaction cut by the loss throws and is not replayed.
- On a file set, a committed change is in the main file without waiting for a later checkpoint.